Test support code opens an inheritable handle to the Windows null device in more than one place, with the same CreateFileA call copied into each. Launched programs should keep getting the null device as their standard handles, but from one shared helper, so the copies cannot drift apart.

In StartProcess I build an inheritable SECURITY_ATTRIBUTES and call CreateFileA on "NUL" with read/write access, shared read/write and OPEN_EXISTING. The resulting handle goes into STARTUPINFOA with STARTF_USESTDHANDLES. The URL launcher test has its own NullStandardHandles class that repeats the same open before it swaps the process's standard handles via SetStdHandle. I want one function in tests/support that opens the inheritable null device and returns the HANDLE, and both places should call it.

The helper only covers the open. Whatever StartProcess does with the handle afterwards, including closing it, stays as it is. It probably returns INVALID_HANDLE_VALUE on failure, just as the inline call does, so callers need no change there. The URL launcher test drops NullStandardHandles from its own body and includes the new header. Whatever replaces that class still needs a look, so that it keeps restoring the saved handles and closing the null handle. A small test could check that the returned handle is valid and marked inheritable (GetHandleInformation with HANDLE_FLAG_INHERIT).